The vlm host layer is moving to clearer type names. BaseDocument becomes Document, BaseObject becomes SceneObject, BaseTag becomes Tag, CTrack becomes Track, CKey becomes Key, CPolygon becomes Polygon and UVWStruct becomes PolygonUVW. The glTF mesh header still declares GLTFPrimitive, GLTFMesh and the free tag and corner helpers with the old names, so it no longer agrees with the host declarations or with the source files that implement it.

The header needs to use the new names so the exporter builds again. The exported meshes, morph targets and skins must stay exactly as they are.

The header declares the extraction interface of the glTF exporter. GLTFPrimitive has Extract, SplitVertices, CollectJointWeights, ExtractMorphTarget and ExtractPointAnimationTarget. GLTFMesh has Extract and the two functions that append targets. There are also free helpers: HasPhongTag, HasUVWTag, HasTriangles, MakeTriangleIndices and GetCornerUV.

All of the members but SplitVertices take vlm::BaseObject* and vlm::BaseDocument*; SplitVertices and the Has helpers take only vlm::BaseObject*. ExtractPointAnimationTarget takes a vlm::CKey*, MakeTriangleIndices takes a vlm::CPolygon array, and GetCornerUV takes vlm::UVWStruct*. The host declarations now forward-declare Document, SceneObject, Tag and Track, and the base node class is called Node. The implementation files already define these functions against SceneObject, Document, Polygon and PolygonUVW. As long as the header keeps the old names, the signatures cannot match. In practice the old names probably no longer exist at all, so any file that includes this header fails to compile.

I am going to rename the types in place and change nothing else. I could add aliases in vlm that map each old name to its new one, which would leave this header untouched. That would keep two vocabularies alive and would hide any place that was missed. The implementation files have already been rewritten against the new names, so the header should simply follow them. Parameter names, const-ness, pointer-versus-reference form and parameter order all stay the same. For example, HasPhongTag keeps taking a const pointer and CollectJointWeights keeps its argument order. That way the definitions in the source file still pair one-for-one with these declarations.

The doc comments still hold, because they describe behaviour, not type names. They cover four corners per polygon, (0, 0, 0) without a UVW tag, a zero target for a key without points, and the four strongest joints with weights summing to 1. I will leave them as they are.

The one place that needs care is the key type for point-animation targets. The lookup file returns vlm::Track* from GetPointAnimationTrack, so I assume the key type is vlm::Key, not some track-scoped name. That is worth checking against the host header before I build. GetCornerNormal takes only a BaseArray of Vector and two int32_t indices and needs no change. The remaining fields, _vertexDuplicates and _weights, do not involve any renamed types.

Other callers of these functions still need a look, such as the scene writer and the skin and animation exporters. They must pass SceneObject and Document pointers. Any leftover use of BaseObject, BaseDocument, CKey, CPolygon or UVWStruct in the project will show up as a compile error.

The behaviour should not change, so the tests should pin down exactly that. An export of a mesh with a Phong tag and a UVW tag, a pose-morph target, a point-animation track and a skin should produce the same glTF JSON and buffer bytes as before. There should also be a compile-level check that the header and its implementation agree, which a normal build already gives. Unit tests of MakeTriangleIndices with a null array should still get the illegal-argument error. GetCornerUV with a null pointer should still return a zero vector.